AppState is holding things that are not really workspace state. These are the fetched Baekjoon problem, the time of the last fetch, and a flag used only to trigger the new-file sheet. They should move out so AppState keeps only saved state. resetAll should still tell listeners that everything was wiped.

Right now AppState carries a cached Baekjoon problem and the last fetch time, both of which are never saved. It also carries a showNewFileSheet bool that MainWindow watches so it can open the sheet, and which gets reset when the dialog finishes. That bool is a command disguised as state. The problem cache belongs to whatever performs the fetch, so I am moving it into a ProblemSession that MainWindow owns. That session is passed to CasesPanel and ProblemTab. TabBar can request the sheet with its own signal, which MainWindow connects straight to openNewFileSheet, so the round trip through AppState goes away.

One wrinkle: resetAll used to clear the problem cache itself. AppState no longer knows about the session, so instead it emits everythingReset once it has saved. Emitting at the end means listeners see the defaults already in place. ProblemSession should probably handle that signal by dropping its problem and fetch time. The ProblemTab tests move over to the session's signals and getters. A test should check that a reset clears the session.